The rulers around the icon editor do not match what is on screen. When the image is smaller than the editor and sits centred, the ruler zero does not line up with the image's corner. When frames have different sizes, the rulers keep the old frame's extent after switching frames, and the pointer mark can sit off from the cursor. Also, ending a selection by picking another tool can leave the scroll range sized for the old canvas. The rulers should measure the frame being shown, from its real on-screen corner, and follow frame changes.

Today NotifyRulers asks GetCanvasSize for the extent and passes ScrollPosition as the offset. That only works while the canvas fills the viewport from its top-left corner. Painting now places the canvas through CanvasOrigin, which also covers centring. So the rulers need minus that origin as their offset. The canvas size is also the wrong measure, because a selection can change it. The rulers should show the current frame's width and height, taken from image_.GetFrame(currentFrame_), with zero when there is no frame. The pointer is given in viewport coordinates. The comment in the constructor says the viewport starts where the rulers' scales start, so I add viewport()->pos() to the pointer, probably to put it in the frame the rulers expect.

Since frames can differ in size, changing the frame has to refresh the rulers. I connect CurrentFrameChanged to a repaint of kind 3 with a zero pointer. Calling NotifyRulers from every place that changes currentFrame_ would be easy to miss somewhere. The existing guard on a missing rulers_ keeps this harmless when rulers are hidden.

SelectTool clears the selection inline and then only updates the viewport. The tool context now clears selections through a path that resizes the scroll range when the canvas size changes, so this path should act the same way. I move the logic into EndSelection. It returns early without a selection, cancels any drag, commits the floating selection, clears the rect, resets a template of -2, and calls UpdateScrollSizes. A second CancelDrag after SelectTool's own is harmless, and it lets other callers use EndSelection. I still need to check that UpdateScrollSizes repaints the viewport, since the explicit update call goes away. Tests should check that the ruler offset equals minus the canvas origin when centred, that the extent follows the frame size after a frame switch, and that the scroll range shrinks after a tool change ends an enlarging selection.